The memory benchmark table labels its second column "method" and prints values like "o5" and "o7" with the leading dash cut off. Readers can't paste those values back as command-line options. The column should show the exact switch passed to --pack, such as "-o5", with a header that says so.

In Memory, the loop runs the pack for each input with "-o5" and then "-o7" through Measure. The printf then passes method + 1, which skips the first character and prints "o5" or "o7" under a header named "method". That odd display is the whole problem. The run itself already uses the full string, so only the report is wrong. I will pass method as it is and rename the header to "switch". That word fits a literal command-line option better than "method". Both "-o5" and "-o7" are three characters, so they still fit the %-6s field, and the header text stays the same width, so the markdown table stays aligned.

I also need to reflow the printf arguments, since the call gets shorter. Any docs or scripts that read this table by its "method" header or its "o5" text probably need a look. A test should check that each row holds "-o5" or "-o7" under a "switch" header.